The ready page and the window layer it sits on still pass Qt strings and Qt geometry through their interfaces, so page logic such as title fitting and drive-menu labels is tied to Qt. The page code should deal in plain UTF-8 strings and the window layer's own geometry, with Qt kept at the platform edge. The main dialog tests have to follow: they should check the same window sizes, titles, menu items and long-title cutting as before, in the new terms. Cutting must still never split a multi-byte character.

Today the main dialog tests talk to the window API in Qt terms. They compare GetClientRect(...).size() against QSize values, 422 by 412 for the main window and 289 by 26 for the title. They build expected titles with QString::arg and QChar, gather the drive menu's labels into a QStringList, and check the long-title truncation with QString's endsWith, chopped and left. On the page side, FitTextToWidth, FormatDriveItem and the title and menu code are moving to std::string holding UTF-8. GetClientRect and GetWindowRect now return the window layer's own rectangle type rather than QRect. Once that happens the tests no longer compile against the API, and some of their checks no longer mean what they did.

The obvious shortcut is to keep the tests in QString and call toStdString or fromStdString at every comparison. I would rather have the tests use the same types the API returns. Expected titles then become std::string built by appending to std::string(1, letter), and sizes are compared against the layer's own size type. I convert only where the test really touches Qt. The first place is the centring check: the window rectangle's centre is no longer a QPoint, so I convert it before subtracting the primary screen's availableGeometry centre. The second is the QMenu popup, whose actions give QString text, which I turn into std::string as I push it into a std::vector. That vector's size() is unsigned, so the expected count becomes 2u to keep the comparison free of sign warnings.

The delicate part is LongTitleIsCutToItsRoom. It checks that the shown title ends in "...", that what is kept is a prefix of the full title, that the shown text fits the room, and that one more character would not have fitted. In UTF-16, full.left(kept.size() + 1) was one code unit more. That was already slightly loose for surrogate pairs, but fine for the Chinese text involved. In UTF-8, taking one byte more would usually cut a multi-byte character. The measure would then see invalid UTF-8 and the "would not fit" check would be testing garbage.

So I start at kept.size() + 1 and advance past continuation bytes, meaning bytes whose top two bits are 10, until I reach the next lead byte or the end of the string. kept itself ends on a character boundary because the page's DropLastCharacter now drops a lead byte together with its continuation bytes. The shown text's own "..." suffix is plain ASCII, so stripping three bytes with substr is exact. The checks use starts_with and ends_with on std::string, and the failure message can stream the string directly.

Other call sites follow the same pattern. The title snapshot taken before a re-show in PageCommandsDeliverTheirDataThenShowThePage becomes a std::string. MeasureRichText and FitRichText on the page now take std::string. FormatString and LoadString are used with string arguments throughout and probably already return std::string, but that still needs a check against their declarations. The unit tests for FitTextToWidth and the window tests for control creation are changing alongside this and need the same treatment.

The tests should keep pinning down what matters. That means the exact client sizes, the centring within 4 pixels, and the exact title text for one drive and for the remaining drive after the other is pulled. The menu must show two items in list order, matching FormatDriveItem. In the long-title case the kept prefix has to be maximal: every shorter cut fits, the next whole character plus the ellipsis overflows, and no step ever splits a UTF-8 sequence.